Fixed-size text fields in our records don't always end in a NUL, and reading one as a plain C string can run past the field. Only the byte reader bounds this today. Record fields held in memory need the same behaviour: the text up to the first NUL, never beyond the field.

Right now `ByteReader::fixedString` does the bounded scan inline. It takes `n` bytes and counts up to `n` or the first zero byte, whichever comes first. It returns an empty string when `take` fails. That logic lives only inside the reader, so code that already holds a record struct with a `char[N]` field has nothing equivalent. Such code probably builds a `std::string` from the array directly, which relies on a terminator that may not be there. Those call sites still need a look.

I'll lift the scan into a free helper that takes a pointer and a length. I'll add an array overload that deduces the size, so callers can't pass a wrong bound. `fixedString` then delegates to it and keeps returning an empty string when `take` yields nothing. The tests should pin down three things. An unterminated four-character field gives all four characters. An explicit length of 5 over "ab\0cd" stops at the embedded NUL and gives "ab". The existing reader case still returns "abcd".